Two rough edges in printing reports. On a machine with no printer installed, choosing Print still opens the print dialog, which can only offer an empty choice. The user should instead get a clear message that no printer is installed, pointing them to "Save as PDF". Also, rendering a report with many pages takes a while and nothing shows that work is going on. The cursor should show the application is busy until the output is finished.

Right now ReportPrinter::print builds a high-resolution QPrinter and opens a QPrintDialog straight away, with no check on whether any printer exists. Without a printer that dialog is useless. So I check QPrinterInfo::availablePrinterNames() first. If the list is empty, I warn through Messages::warning on window_ and return before a QPrinter or dialog is made. The text names "Save as PDF" as the way to keep the report. I put the check in print() only and not in printOn, because writePdf and the preview probably work without a printer and must not be blocked.

For the busy state, printOn is where painting happens. It has early returns when painter.begin fails and when report.render fails, so pairing setOverrideCursor and restoreOverrideCursor by hand is easy to get wrong. A small non-copyable RAII guard set up at the top of printOn restores the cursor on every path, and it needs QApplication. The test has to be conditional: on a machine with no printer, triggering Command::Print must leave a last message starting with "No printer is installed."; on a machine that has a printer, the test skips.